Producing a verdict for each area row costs more than it should. A table yields many verdicts, each with a percentage margin or shortage. Today every verdict divides in 128 bits even though real demands and capacities are small. The text of the percentage is built by inserting characters at the front of a string and then patching in a leading zero and the decimal comma. The output must stay exactly as it is, including "0,0"-style small values and the rare enormous ratios that do not fit in 64 bits. Only the per-row cost should drop.

Right now `judge` works out the margin as 1000 * (have - need) / have, rounded down. The shortage is (1000 * (need - have) + have - 1) / have, rounded up. Both are plain `Int128` divisions, so every verdict pays for a 128-bit divide even when `need` and `have` are tiny. `tenthsText` already goes through `std::to_string` when the value fits in `int64_t`, and loops over 128-bit digits otherwise. In both cases it then inserts a '0' if there is only one digit and inserts ',' before the last digit. Each of those inserts shifts the string, and it runs on every row of a table.

For the division I will pick the width from the operands. If `need` and `have` are both below 2^53, a thousand times their difference stays below 2^63. The same bound holds after adding have - 1 for the rounded-up shortage, so both numerators fit in a signed 64-bit divide. A small lambda can choose the 64-bit or the 128-bit quotient from a flag that `judge` computes once. I prefer this to always narrowing after a range check on the numerator, because a single comparison on the inputs covers both branches.

For the text I will write from the last digit backwards into a fixed stack buffer. The order is the tenths digit, then the comma, then the remaining digits in a do-while loop. The do-while always writes at least one digit, so 0 becomes "0,0" and 4 becomes "0,4" with no padding step. Forty-eight characters is enough, since 2^127 has 39 digits. The same writer runs on `uint64_t` for values up to `int64_t` max and on `Int128` above that, so ordinary margins never divide in 128 bits per digit. The value is never negative here: margins and shortages are differences taken in the non-negative direction. That is why the unsigned cast is fine.

Tests should pin the cases where the old and new paths could disagree. One is a shortage large enough that the 64-bit route is skipped, such as a demand of 10^20 against 3. Another is a ratio whose tenths count passes what 64 bits hold, which exercises the 128-bit digit writer. Existing cases like "?+0,0" and "?-5,0" already cover a zero value and a two-digit value. The sign, clamping and prefixes stay as they are.